Opening a project whose file another process is writing at the same moment can go wrong. The loader reads the file's text in more than one pass: it sorts lines into sections, splits large sections into pieces, counts lines, and then reads them. If the bytes change between those passes, the passes disagree. A reader can then write connections outside its own stretch, or start a piece in the middle of a unit. What is wanted is that such a load fails cleanly with a "cannot read" error naming the path, and never builds a corrupt project.

Right now LoadProjectText sorts the text into cSections once. It then hands each section's cSectionLines to readers that walk the same underlying bytes again. cCon2File::Load counts the lines of each group in one parallel pass, reserves that many blank connections with AddBlank, and fills them in a second pass. cUL2File::Load splits on StartsNewUnit and assumes every later group opens with a "UnitNumber". Nothing checks that a second pass sees what the first one saw. If the file is rewritten in between, a connection group with more lines than counted writes past first[i + 1] into its neighbour's stretch. A unit group whose first line no longer begins a unit leaves filling null.

I want each reader to test its assumption at the point it relies on it, and to throw a cChangedWhileRead exception when the assumption fails. The connection loop checks `at` against first[i + 1] before every write and once more after the loop. LoadUnits throws when filling is still nullptr. The section lines also need to remember their tag, so that re-cutting an item can confirm the line still starts with it. That is why cSections now builds each member with its kw:: tag. I catch the exception once, in a function-try-block around LoadProjectText, and turn it into CannotRead(path, changed.what()). The other option would be threading a bool or Status through every parallel lambda, which gets clumsy inside ParallelFor. The exception unwinds all of it, and the outer catch turns it back into a Status. The existing UnreadableSection returns stay in place for genuinely bad content.

To make this testable I add a cBetweenPasses hook and call EndPass(between) wherever one pass over the bytes ends and another begins. That means after sorting, after splitting, and after counting. A test can use the hook to mutate the buffer at exactly that moment. The parameter defaults to {} in the headers, so other callers are probably unaffected, though I should check them. The ULL2File reader for rl gets no hook here; whether it needs one still needs a look.

Tests should pin down a few cases. Adding lines to a connection group after counting must produce the error and no out-of-stretch write. Removing lines must also be caught by the final check. Changing a unit group's first line after the split must throw. In every case LoadProjectText should return the CannotRead status for the path instead of crashing or succeeding.